Encrypted values in the security service's C interface are protected only by their bytes and header. If those are copied into another value's slot, they still decrypt there. Callers need a way to tie each encrypted value to what identifies it, so that moved bytes and header fail to decrypt. Hosts that lack this must keep working.

The header today declares only lmx2_encrypt_large and lmx2_decrypt_large. Each takes the data, its length and a header carrying the key id, nonce and tag. Nothing about where a value lives goes into the authentication, so the header plus ciphertext of one value can be moved to another and still decrypt. I want a second pair of entry points that take an extra context buffer and length. The context is authenticated with the value but never stored. Decryption then succeeds only when the caller supplies the same context it gave at encryption. For libvombra that context is the database, the UUID and the creating transaction.

I am adding new symbols rather than changing the existing signatures. That way hosts without the bound form simply leave them out, and weakly linking callers can test each address and fall back to the plain pair. I also need to document that the two forms do not read each other's values. The host has to export the new functions. The caller has to build the binding and pass the UUID and transaction into encryption.

A test should pin down a round trip with a matching context. It should show that a different or missing context fails. It should show that a value encrypted with the plain form is not decrypted by the bound one, and the reverse.